Every reload of the event list copies each row's object id string out of the index, even for rows that stay undecoded and whose id is never asked for. With large boards this costs a text copy per row on every change. Reloads should copy no id text per row, while objectId(i) and indexOf still give the same answers as before.

Right now the reload code takes row.entry->keys.objectId, copies it into a std::string, and passes it to appendIndexed. EventList::objectId then returns row.objectId for an undecoded row, and indexOf compares against it. I want the reload to pass an empty string instead and have EventList fetch the id on demand. To do that I add a small helper that returns the given id if it is non-empty. Otherwise it looks the key up in cache_ and returns a view of entry->keys.objectId. If there is no cache, no entry or no id, it returns an empty view. This is sound because an id never changes for a record, so reading it late gives the same value as copying it early. Returning a string_view keeps indexOf free of copies as it walks the rows.

There is an edge case. If a record is removed after the reload, its row now gets an empty id rather than the old one. So the header comment has to say such a row reads as an empty event. The board reloads after every change, so it never shows one. Rows built with an explicit id still use that id. Tests should check that objectId and indexOf work for undecoded rows after a reload, and that a removed record gives an empty id.